The game object's GameOver and GameRunning states are about to be read through accessor calls rather than as plain data members. Today the media game tests still treat GameOver as a field, so they no longer compile. They need to keep checking the same outcomes: which event ends the game, and that Esc leaves the game running.

In eachEventPlaysItsEffect, the test compares g.GameOver against whether the current step is "the last rival goes bankrupt". After the loop it asserts that the game has ended and that ann is not bankrupt. In escKeepsModalWaitsRunning, it asserts !g.GameOver for every window kind except Manage. All of these read GameOver as a bool member. Game is probably changing GameOver, and GameRunning as well, into member functions so that callers cannot set them directly. A read of the bare name would then fail to build.

The fix is to call g.GameOver() in each place. The assertions stay the same, so the tests still pin down the same behaviour: only the final bankruptcy ends the game, and Esc in a modal wait does not end it. The keyboard, windows, game-window and game tests, and a helper that checks whether play has stopped, make the same switch for GameOver and GameRunning. Other members, such as ExitRequested, the dialog-open flags, Paused and Moving, are still read as fields. Any remaining uses of the old names elsewhere still need a look.